The SQL translator keeps its own process-wide cache of translations, keyed by the text and by the address of the schema object. This forces callers to remember to clear it whenever a schema changes or an InfoEsquema is destroyed. Forgetting can hand back a stale translation, or one made for a different object at the same address. The connection layer now keeps translations alongside its prepared statements, so this second cache only duplicates that work and adds the hazard. The translator should become a plain function of its inputs, with no state kept between calls.

Today `traducir` builds a key from the raw bytes of the `info` pointer followed by the SQL text. It looks that key up in a static LRU `Cache` bounded by `kMaximoEntradasCache`. On a miss it translates and stores the result, except for texts longer than `kLargoMaximoCacheable`. `traducirSinCache`, `limpiarCache` and `entradasEnCache` expose the bypass, the reset and the size. The trouble is the key. The pointer only identifies the schema while the object lives and its contents stay put, so correctness depends on every owner calling `limpiarCache` at the right moment. The connection's close path does this today, and a destroyed InfoEsquema whose address is reused would otherwise match old entries.

I could key by a schema version, or have InfoEsquema notify the cache. But the connection already caches per text, and it is raising its bound to 256 for statements that are translated and, once run, prepared. So a second, global cache buys little. The right move is to remove it entirely and make `traducir` simply call `traducirTexto`. This drops the `Cache` class, its accessor, both constants, and the three extra functions from the header. The header comment should then say that nothing is kept and that the connection holds translations.

Everything that called `limpiarCache`, `traducirSinCache` or `entradasEnCache` has to go. That covers the connection's close path and the `CacheAcotada` test. Other callers elsewhere still need a look, and the includes for list, unordered_map and cstring may now be unused. The remaining tests should pin down that the same text gives the same output on repeated calls. They should also check that a different `info` changes the result when the schema differs, with no reset needed in between.